A state machine transition whose condition "c" is missing, an empty string or only blanks passes the configuration check. It then generates "if (  )", which only the C++ compiler rejects, far from the cause. The check should reject such a transition itself, naming the state and the key or value, and suggest a condition such as true.

Today, in sm_generator::check_config, each transition is read with a json_reader. It takes "c" as a string, number or bool and discards the result, so only the type is checked. A missing key or a blank text goes through, and the generated code reads "if (  )" or "if ( null )". I will keep the pointer that take returns and add an error finding, flagged true, when c is null or is a string that is empty after trim. I only do this when the reader has not already failed, so a wrong type does not also get a second, confusing message. The wording differs by case: a missing key is reported as "Key \"c\" of a transition of …" with "is missing", and a blank value is reported as "Value … of key \"c\"" using written(*c) with "is empty". A number or bool is still accepted.

Errors now make compiler_node refuse the block, so the finding stops generation. A CLI test should pin the exact text for {"c":"","t":"init"}. A missing "c" and a blank-only string should probably get their own rows.